The two-station test fixture, with two devices sharing one exchange folder and one clock, is defined privately inside the reception test file. Upcoming own-distress tests need the same setup and cannot reach it. The fixture should be available to any test file in the suite, with the existing reception tests still using it unchanged, so that shared setup is not copied around.

Right now the reception test file declares TwoStations in its anonymous namespace. It is a gtest fixture holding a shared QTemporaryDir, one folder per station, a TestHost starting at 2026-06-01 12:00, and two Station/KvDevice pairs. Each station is loaded and given an MMSI and the DSC channel group, and one host tick drives both devices. Nothing outside that file can use it. The shared testing header already carries Radio and player, and I'm also moving PlainText, put and put_i32 there out of the sending tests, so that header is the natural home.

I move the struct unchanged into the navlo::auklet::testing namespace after Radio, and the reception file pulls it in with a using-declaration next to Radio and player. TEST_F then resolves the name the same way. The struct goes over as-is so behaviour stays identical: the same MMSIs 211000010 and 211000020, the same RIREZ.DAT path under share. The header probably needs to see Station, KvDevice, kController and kChannelGroupDsc, which is worth checking. The existing FirstEmptiesTheFile… test must still pass untouched, and that pins down the move.